The test suite cannot yet build and pass on Windows. The embedded-store tests link straight against turbojpeg to decode the wallpaper, and the mxpack tool tests drive the tool through a POSIX shell with single quotes and `2>/dev/null`. Neither works on a Windows build. The same direct turbojpeg use is repeated in several other test files. The goal is a test suite that builds and runs on Windows and still checks that the stored wallpaper is a 640×480 JPEG. On POSIX, the tool tests should keep running as they do now.

Right now the wallpaper test opens a turbojpeg decompressor held in a `unique_ptr` with `tjDestroy` as the deleter. It reads the header with `tjDecompressHeader3`, expects a width of 640 and a height of 480, and then fully decompresses into an RGB buffer. That ties this file to the turbojpeg headers and the library. The viewer fixture's `MakeJpeg` and the fuzz test's `ManyScans` encoder open-code the same library calls. Because turbojpeg is used in many test files, every Windows test target would need it. The tool tests are different: `Quote` wraps paths in single quotes and the commands send stderr to /dev/null, so they only make sense under a POSIX shell.

I'm moving JPEG work in the tests into one shared test header, test_frames.h. That header provides `MakeJpeg`, `ProgressiveJpeg` and `StripedProgressiveJpeg`, plus a `testing::DecodedSize` that takes the bytes as a string view and returns the width and height as a pair. In this file the check becomes a comparison of `DecodedSize` over the store's memory against the pair 640, 480. That still proves the bytes decode to the right size. I need to confirm that `DecodedSize` really decodes the image rather than only reading the header, or that loss is acceptable. Otherwise the test gets weaker than the old full `tjDecompress2` call. The checks on the SOI bytes and on equality with the stored file stay the same.

I'm not going to rewrite the tool tests with Windows quoting. I'm putting everything from `Quote` through the last Mxpack test inside `#ifndef _WIN32`, with a comment saying that the Windows build tests only the store. The `#endif` has to come before the namespace closes. Other test files need the same kind of work: `Utf8FromPath` for exe paths, guards around XDG-only cases, and Windows-specific failure text in the recorder tests. Non-ASCII folder tests for snapshots and recordings should pin down that UTF-8 paths come through intact.